When a barcode's font file cannot be registered, each further barcode in the same document probably goes looking for it again. That repeats file checks for every barcode on a page full of them. The wanted behaviour is that a font which failed once is not looked for again within the same document. A different file offered under the same font name must still be tried. The next document must look again, so a font installed in the meantime is picked up without restarting.

DrawBarcode reads the font file and face name from the barcode settings. If the font can be registered, it calls AddFont and writes the code as text. The existing MissingFontDrawsBars test covers the path where the font is absent. Nothing yet pins down how often that absent font is searched for. I want a memo of failed fonts that lasts one document. The overlay state is the natural owner because it already has reset_document, which marks where one document ends and the next begins.

The key for the memo has to be the font file, not the face name. Two settings sections can share the description "Bars" but point at different files, here Later.ttf and Bars39.ttf. Keying on "Bars" would wrongly block Bars39.ttf after Later.ttf failed. Keeping the failure forever is also wrong. Users install fonts while the program runs, so reset_document must clear the memo.

The test should show three things. First, after Later.ttf fails, writing the file mid-document changes nothing: no AddFont and no TextOut. Second, section "b" in the same document does register Bars39.ttf under "Bars". Third, after clearing the recorded calls and calling reset_document, section "a" registers Later.ttf. Other callers that start a new document probably need to call reset_document too, and that still needs a look. The overlay and IniCache tests that change alongside this one concern caching of files for the run. They are separate from this per-document memo.